Photos whose EXIF data says "turn me" come out sideways on slides when they are PNG or WebP files: Qt's readers turn JPEG and TIFF pictures upright themselves, but not these. Large camera JPEGs are also slow and memory-hungry to fit, because the whole photo is decoded before most of it is thrown away. A load cannot be abandoned part way, and a picture can only be loaded from a path on disk, not from data already in memory. Every picture should appear upright, big JPEGs should fit quickly, and loading should accept any readable device and a way to cancel.

Today `loadPicture(path, target)` opens the file, reads its signature and header, and hands every kind to `readWithQt`. That function asks `QImageReader` for a scaled size and accounts for a quarter turn only when `reader.transformation()` reports `TransformationRotate90`. It then calls `finishPicture(picture, target)`. So a picture is turned only if Qt's reader for its format turns it. For PNG and WebP, EXIF orientation is ignored. I'm having the header reader fill `header.orientation` from a PNG `eXIf` chunk and a WebP EXIF chunk, so the loader has to act on that value.

In `readWithQt` I'll take the orientation from the header only when the reader reports `TransformationNone`, and use 1 otherwise. That way a JPEG or TIFF that Qt already turns is never turned twice. The scaled-size arithmetic has to treat the picture as turned when either the reader rotates it or `turnsQuarter(orientation)` says so. Otherwise the covering size is computed against the wrong axes. For the turning itself, I fit first and turn afterwards. The picture is fitted as stored to the transposed target, then turned upright with `turnedUpright`, so only the fitted pixels are moved and never the full-size decode. A null result still becomes the "not enough memory" refusal.

JPEG gets its own path. `QImageReader` can scale by DCT eighths, but it still produces the whole scaled frame, which is then cropped. Calling libjpeg directly lets the decoder scale and crop as it goes, within the `decoderBytes` budget from the header, and check a cancellation callback between steps. libjpeg leaves CMYK JPEGs as ink values, so when the decoder reports the picture is not RGB, I fall back to `readWithQt`. Qt handles those colours and also turns them upright itself.

A cancelled decode returns an empty `FittedPicture` rather than a refusal, so the caller doesn't report an error for something it asked to stop. A decoded image is already the slide's part, so `finishPicture` gets its own size and only finishes the colours. I still need to confirm that the new JPEG decoder applies the EXIF orientation itself; it should, since nothing after it does.

To load from memory, the work moves into an overload that takes a `QIODevice`, a path used only for messages, the target, and an optional cancellation function. The path overload opens the file and forwards to it. The device may not be at its start, so I seek to 0 before reading the signature, and again before the JPEG decoder reads. `QIODevice` has no `error()`, so the read-error check after the header now applies only when the device is a `QFileDevice`, found by `qobject_cast`. The overload also refuses an empty target up front with "the slide has no size to fit it to", before touching the device. Callers such as the benchmarks may now get JPEGs from the new decoder, so their size checks may need loosening, and the header and EXIF code must be in place.

Tests should cover these cases:
- A PNG and a WebP carrying EXIF orientation 6 come out upright at the target size.
- A JPEG with orientation 6 comes out upright and is not turned twice.
- A CMYK JPEG still loads, correctly coloured, through the fallback.
- A JPEG loaded from a `QBuffer` matches the same file loaded by path.
- A cancellation callback that returns true yields no picture and no error.
- An empty target is refused.